Loading a level whose X or Y offset sits near the ends of the int range breaks brick placement. The offset is added to the cell position in int arithmetic, and that sum overflows, which is undefined behaviour. Bricks from such a file should still be created, each at the position its offsets describe, even if that is far off the playfield, with no overflow. This needs a regression test.

At present, CreateBlocksFromGrid works out each brick's position in int: x is 172 plus level.OffsetX() plus 37 times the column, y is level.OffsetY() plus 20 times the row, and each result is converted to float only at the end. The offsets come straight from the level file. An OffsetX of 2147483647 with any positive addend overflows, and so does a very large OffsetY once a row term is added. Signed overflow is undefined, so the brick can land anywhere or the build can miscompile. TBlock::Create already takes float coordinates, so I will do the sum in float. I convert each term first and then add 172.0f, the offset, and 37.0f times c, and the same for y. Widening to int64 would also work, but a final float cast would still be needed, and summing in float is simpler. Precision loss near 2^31 is acceptable because those positions are off-screen anyway.

The test sets LastColumn 1, LastRow 0, OffsetX INT_MAX, and OffsetY INT_MIN, and places one kind-1 brick at column 1. It asserts that exactly one block exists, with X equal to the float sum 172 + 2147483647 + 37 and Y equal to -2147483648, using EXPECT_FLOAT_EQ. The test needs GameProcedures.h to call CreateBlocksFromGrid.